The link only notes the titles of the presets it sees. A persistent record of what the unit holds is wanted. It should be fed from every preset the link can tie to a slot: walk reads, a store's kept old preset and read-back, and restores. Each entry should record how the preset was seen, so the record stays current without extra work from the user.

Right now TVerifiedStore::Fetch notes a title for whatever it fetched. The backup walk and the restore walk call NoteTitle too. Nothing keeps the actual dumps or records how they were seen. A unit memory already exists that takes a slot, a dump and a TSeenHow. The link needs to feed it everywhere it ties a preset to a slot. Fetch is also used inside Store for the keep and the read-back, so the note belongs with the callers that know the meaning, not in Fetch. I'll strip the note from Fetch and add Read(index), which fetches and then notes the preset as Read. I'll also add a Store overload that takes a TSeenHow. That way the restore walk can pass Restored, and a plain Store passes Stored.

Inside Store, the kept old preset is noted as Kept. The read-back is always noted, because it is what the slot holds now. A read-back that matches takes the caller's how; a mismatch is noted as Read. That is why the restore walk's own title note after a verified write can go. The header needs the UnitMemory include for TSeenHow. A test should run a walk, a keeping store and a restore, then check each slot's how and that a reload finds both slots on disk.